On a first start, the data directory does not exist yet. Nothing creates it before other parts of the program start watching or writing inside it, so the watch on a hosts file kept there does not hold until some later save happens to create the directory. The directory should exist from the first start, readable only by the user. An existing directory should keep the permissions the user has set.

Today load_app_state goes straight to state::load_state(config.data_dir) and assumes the directory exists or gets made later. A fresh install therefore starts with no data directory, and the watch on the hosts file inside it does not hold on that first run. I want to create the directory at the top of load_app_state. The header says this runs before any other thread exists, so nothing else is watching or writing yet. I use std::filesystem::create_directories only for the parent path. The last component I make with ::mkdir at mode 0700, because create_directories applies the umask's default mode and I want the data itself private to the user. If the directory already exists, is_directory returns early, so a mode the user chose stays untouched. EEXIST from a race is ignored.

A failure to create it should not stop startup. I log a warning under log::TARGET_STATE with strerror, since the first save tries again. The header comment on load_app_state needs updating too. A test should point config.data_dir at a missing nested path under a temp dir and check that it becomes a directory with mode 0700. It should then chmod the directory to 0750, load again, and check that 0750 survives.